When I press Ctrl+C or send SIGTERM, the decoder only sets a flag and waits until a live session notices it. So a decoder stuck writing to a pipe nobody reads, or waiting on a TNC, does not stop. It should stop at once and report 130 or 143. The temporary file of an export in progress should go, and earlier finished output should stay. A background job whose shell ignores these signals should keep ignoring them.

Today main installs RequestStop for SIGINT and SIGTERM. It only sets the sig_atomic_t stopRequested, and RunDecode receives a lambda that polls it. That lambda is only checked where a live session loops. A blocked fwrite to a pipe nobody reads, or a blocking TNC wait, never returns to check it, so the program hangs. Adding more poll points would never cover every blocking call. So I make the handler terminate the process itself. It calls tovrik::RemovePendingTemporaryFiles, then std::_Exit(128 + signal), which gives 130 and 143. I use _Exit rather than exit so no atexit handlers or stdio flushing run inside a signal handler. The removal routine must be async-signal-safe, and that still needs checking on its side.

Edge cases: a shell that starts a background job with SIGINT ignored. I install the handler, and if the previous disposition was SIG_IGN I put SIG_IGN back. There is also a race between creating a temporary and recording it. The atomic-file code handles that by blocking the signals around the creation step. RunDecode keeps its stopRequested parameter, defaulted, for tests, and its comment needs to say the program ends at once instead. Tests should pin down exit status 130 or 143, a removed temporary, and untouched earlier output.